Several headers, tests and fuzz harnesses each declare their own local alias for a span of const bytes, and these copies can drift apart or clash. I want one shared name for a read-only byte view, used the same way across the codebase.

Right now many files each write `using Octets = std::span<const uint8_t>;`. That includes the crypto and RSA headers, the validator header, and a fuzz harness or two. This file builds `ROOT_KSK_2024` and the DNSKEY in `parseRecord` with `Octets(ptr, size)`. The name resolves through whichever alias happens to be in scope. Once the common header owns the name, this file has to say `OctetView` in both constructions.

The alias comes out of every header, and includes of "octets.h" go in where the name is used. I could keep `Octets` as a shared alias. But that name reads like an owning buffer, and `copyOwned` sits right next to these calls, so calling it a view is clearer. I still need to check that this file reaches "octets.h", directly or through a header it includes.

The `constinit` construction over `kRootKey` must still compile. The new type should probably be the same `std::span<const uint8_t>` so that `subspan` and the verify signatures behave the same. A build plus the existing DNSKEY parse and digest tests should confirm nothing changed in behaviour.